The main window's wizard is only a shell today. "Avançar", "Voltar", "Ir para o início", "Novo", "Abrir" and the Wizard button are just passed on to the page in front. Nothing asks before a format being edited is dropped. The help strip above the pages is empty. The print menu has no items. The server edition does nothing special once the login is done. The steps should move, ask and enable the tool bar, menus and help text the way the workstation always has, so users can build, open and run formats from start to end.

Right now `MudaPagina(TIdPagina)` asks the page in front to leave through `Sai`, enters the new page, and applies whatever `TEstadoBarra` the page offers through `AplicaEstadoBarra`. That call walks a fixed list of tool buttons and their menu actions. `ExecutaAcao` sends every tool-bar command to the page in front, and `tbAvancarClick` is nothing more than `ExecutaAcao(TAcaoPagina::Avancar)`. Each entry in `NotebookWizard` is a blank placeholder widget, `PanelWizard` stays hidden, and `MensagemLocal` returns nothing, so a question can never steer a step.

The underlying problem is that the wizard moves are not per-page behaviour. "Avançar" has to hold the change flags for the whole step and let the page's completion step decide where to go. "Voltar" can be refused by a No answer or by the page. "Ir para o início" and "Voltar" from the library have to walk back past pages without showing them. None of this sits well inside each page. So I am moving these moves into the shell, in their own file (qvfmain_assistente.cpp), as Delphi-style handlers that take a `Sender`: `tbAvancarClick`, `tbVoltarClick`, `VoltaPaginas`, `TbIniciarClick`, `tbNovoClick`, `tbEditarClick`, `bt_WizardClick` and `pmWizardClick`. `ExecutaAcao` then sends only the remaining commands to the page. `MensagemLocal` has to return the answer. In the server edition it answers yes, because nobody is there to ask. `PerguntaAbandonaFormato` wraps the recurring question.

The code suggests widening `TEstadoBarra` with more sets. I am dropping it instead in favour of one row per page in a table (qvfmain_paginas.cpp) fed into `HabilitaBarra`. The row also has to cover the print menu, the preview and navigation buttons, and the cube mode, and one row keeps every page's state readable in one place. `MudaPagina` becomes a switch from `De` to `Para`. `De` matters only for the grid's focus, and the one-argument form keeps existing callers working. The help strip follows the same row, so `CriaAjudaAssistente` fills `NotebookWizard` with the real help pages (with `MemoABC`) instead of blanks. `LabelPagina` holds the page number, hidden.

Some moves reach into parts the shell should not depend on: opening a saved format, jumping to the grid or cube views, asking whether the cube shows its chart, and starting the server's task runner. For those I am adding `TGanchosAssistente`, a set of `std::function` hooks, in the same spirit as `RegistraPainelTarefas`. An empty hook does nothing, so a build without the cube or server parts still runs. The library page sets `LeFormato` when it is created. `AposLoginPadrao` no longer jumps to the library by itself, because the wizard step after login now decides that. `AposLoginServidor` covers the server edition's tray icon and task runner.

Alongside these, I need an `event` override and an event filter, so `PanelFundoResize` can lay out only the order, synthesis and ABC panels that exist. The filter also lets `FormKeyPress` catch keys such as Enter in the list. `ShowHint` has to leave the status bar alone while its "tag" is set. The print menu gains Listagem, Planilha, Gráfico and Ambos, and the save menu gains `pmWizard`. Until the first switch, only "Avançar" should be enabled. `PulePrimeiraPagina` and the page accessors move out of the login file.

A test should pin down several behaviours. When `Sai` refuses, the page, tool bar and help strip stay as they were and `MudaPagina` returns false. `tbVoltarClick` returns false on a No answer. `HabilitaBarra` enables each tool button together with its menu action. The server edition never blocks on a question. Calling a move whose hook is empty causes no crash.